When a redirect reply is followed on the same connection by more data, such as further replies or a stale body sent before the relocated request goes out, the HTTP client reads that data as the reply to the relocated request. It may follow redirects nobody asked for or return the wrong body. Such leftover bytes should be dropped. A server closing a kept connection at that point should not fail the request. The relocation should go ahead on a fresh connection.

Today ClearResponse resets FResponseComplete, and the relocation paths (StartRelocation, RelocateAfterClose) call it or ResetResponse before posting FMsgLogin. From that moment, OnReceived treats anything still buffered or arriving on the old connection as header or body lines of a new response, although no new request has gone out. If the server closes while the LoginMsg is pending, OnClosed sees an unfinished response and may report it as cut short.

I will stop clearing FResponseComplete in ClearResponse. StartRequest will clear it, and OnConnected will clear it just before the request is sent, since only then do the bytes belong to the new response. OnReceived will feed lines to the handlers only while the response is incomplete and the state is waiting for header or body. Everything else is dropped, and an overlong unexpected line goes to DropPending instead of FailResponse. A separate flag, FLoginPending, marks that a relocation's LoginMsg is queued. While it is set, OnClosed just drops the pending bytes and marks the connection closed, so the login connects anew. StartRequest, Abort and the login handler in WndProc reset it. Tests should cover several redirects queued behind one reply, where only the first is followed, and a stale reply on a kept connection before the relocated request, where its body is ignored.